Scaling a picture with no rotation, such as doubling its width, should sample each output pixel at its centre and blend the correct pair of neighbouring source pixels, in both the colour and the mask. Today there is no check that a plain enlargement keeps the image aligned and that edge pixels repeat rather than shift. We want this pinned down so an upscale never drifts by half a pixel.

The resampler has a general bilinear path, Bilinear_Box, that works through the inverse matrix for each destination pixel. For pure scale and mirror the taps of a column are the same on every row. So I am adding Bilinear_Axis_Box, which builds per-axis tap tables once per box with Axis_Taps. For each index it maps the centre, k + 0.5, through the scale and offset in fixed point and subtracts half a pixel. Its floor gives the left tap, the next index gives the right tap, the fraction shifted to eight bits gives the weight, and both taps are clamped to the readable range so edges repeat. An inside flag leaves destination pixels untouched when their centre falls outside the source rect. Half-pixel handling is exactly where such a rewrite goes wrong, so a test has to fix the expected values.

The test takes a 2×1 source with red and mask values 0 and 200, sets scalingh to 2000 and scalingv to 3000, and runs Apply_Basic. The bounds must be 4×3. On every row both mask and red must read 0, 50, 150, 200. The inner values come from quarter weights, and the outer ones from edge clamping. An off-by-half would give 0, 100, 200, 200 or similar. Three rows check that vertical taps on a single source row repeat cleanly.